The start-up tests check the size of the loaded text table against a hard-coded 5300. Whenever the table's size changes, they break for no real reason. They should assert that the whole table is loaded, whatever size the table declares, so they keep testing the intended behaviour.

Two tests in this file check `app.texts.size()` after `AppState` starts up: the first-run one and the one that builds the app with `startUp(dir.path())`. Both compare it with the literal 5300. What they mean is "the whole default table was loaded", but the number repeats the table's size instead of naming it. `TextTable` already exposes `Size`, and the text-table test uses it for `size()` but not for the out-of-range index. I'm changing that test at the same time, from 5300 to `TextTable::Size`, for reading and for `setText`.

So here I compare against `TextTable::Size` and add a short comment saying it is the whole table. I'm not changing any other assertion, such as the check on text 9 or the settings defaults. The tests should still pin down that start-up loads every entry, not just some, and they keep doing that without tying themselves to today's count.